Several test files and sources no longer match what the code formatter produces. Some lines run past the column limit, and others are broken where the limit would now let them join. Running the formatter over these files leaves changes behind, so every later edit near them carries unrelated reformatting with it and a format check would flag them. I want these files in exactly the shape the formatter gives under the current settings, with no change to what any test asserts or what the code does.

Today a few spots in these files were laid out for a wider line. The test's `EXPECT_TRUE(QString::fromUtf8(leArquivo("gerenciador.txt")).contains(...))` sits on one long line. So does `EXPECT_FALSE(leitor_linhas::DicionarioPedido()) << "..."` in `OArquivoDoProgramaLidoPelosBytesSemDicionario`. The `SCOPED_TRACE(QString("disco %1 / %2").arg(...).arg(...)` call chains two `arg` calls on the same line. The compound `EXPECT_TRUE` over `caixas[0].contains(...)` hangs its operands off the opening parenthesis. Some constructs go the other way. The `conteudo` ternary is split at `:`, and the `chmod` lambda is spread over three lines, yet each now fits once joined. The layout of the neighbouring files points to one cause: the formatter's column limit is narrower than the one these lines were written for. In the source, the comment above the `ex.arquivo == exato` check in `CarregaCaminhos` still has a line far wider than even the old width.

I will not hand-tune each line. I will run the formatter and accept its output, because anything else drifts again the next time someone formats the file. I could pick a wrapping that reads better in a few places, such as keeping the `EXPECT_TRUE` over three `contains` calls hanging off the parenthesis. But that only lasts if the configuration allows it, and the point is to stop the noise. Where the formatter joins lines, as with the ternary and the `chmod` lambda, I take that too, since it is the same rule working in the other direction.

The risk in a pure reflow is changing meaning by accident. The split string literals have to stay adjacent so they still concatenate into the same message. This matters for the long text about "O dicionário de ortografia do português (hunspell-pt-br), pelo " and "qual as palavras decidem, não está instalado.", and for the literal in the "lido em parte" case. The `+` chains that build expected messages must keep their operands and order, including the `"\r\n"` pieces and the `.toStdString()` at the end of the parenthesised expression. The `<<` streamed after an `EXPECT_*` must stay attached to that assertion and not move anywhere else. In `LinhaDoDigesto`, the returned expression has to stay "sha256=" plus the hex digest plus CRLF.

The comment in `CarregaCaminhos` is not rewrapped by the formatter unless comment reflow is enabled, so I rewrap it by hand to the same width. I will keep every word and only move the breaks. I will leave the `if` condition under it as it is, since it already fits.

There is one subtle point about width. Several of these lines contain non-ASCII characters such as "é", "–" and "«". The formatter may count columns differently from what an editor shows. I will trust the formatter's own count, not my eye, and confirm that a second formatting pass leaves the files unchanged.

No new test is needed, because nothing observable changes. What has to hold is that the existing tests compile and assert the same things: `NomesReaisComAsPastasNoDiscoLidosComoEscritos`, `OArquivoDoProgramaLidoPelosBytesSemDicionario`, `LinhaQueNemOsBytesNemODiscoDecidem`, the `CaminhosDuasLeiturasInicio` case and `NomeExatoEOArquivoDeCaminhosEACopiaEmOutraCaixaEDita`. I will run the suite and check that the formatter in check mode reports nothing for these files. Other files in the project may have the same stale width, and they probably need the same pass.